A scripted headless run can end, whether the game quits by itself or the time limit runs out, with part of its script never played, and nothing says so. Such a test can pass while the keys, screenshots or holds it meant to check never happened. After a run I want to be able to ask which script line it stalled on, or learn that the script was played through.

Today the headless backend plays script steps as the game polls. A tap waits until the game asks about its key. When the time limit passes, QuitRequested is thrown, and if the game quits first the remaining steps are simply dropped. Nothing records how far the script got. So a tap for a key the game never reads, a shot that is never reached, or a hold that never starts all go unnoticed. Making that case throw would be wrong, because runs are allowed to end by the game's own doing. Instead I want a query that returns the 1-based line where play stopped, or 0. A line number points straight at the broken step, and steps built in code already carry a line field.

The rule for what counts as played needs care. Waits left at the end only pad the run, so they count as played. A tap the game has seen counts as played even if later waits are cut short. An unreached shot, an unread tap or a hold that never began is a stall. The query has to reset with each UseHeadlessBackend call. The test should cover a time-limit stall on line 2 and the open-ended cases ending after 50 polls.

The startup tests' RunWith should also expect 0 after WinMain. PastTheTitle probably queues more ENTER taps than some runs read, so it needs a tap count.